The type that carries a capture's signal names, one name per panel pin with empty meaning unused, is called a pin map. That name misleads readers of the replay code, which takes the value as "signalNames" everywhere. It should be named for what it holds, consistently across the players, the timeline, headless replay, the replay window and the command line. Playback behaviour must not change.

Today SigrokPlayer's constructor and ReadMetadata take an optional PinMap. When none is given they fall back to OurSignalNames() and go through it by line, skipping empty entries. VcdPlayer::Bind, Timeline, ReplayHeadless, ReplayWindow and the CommandLine field do the same with PinMap. Every parameter is already called signalNames, so the type name is the odd one out. I am renaming the type to SignalNames and the header to replay/signal_names.h rather than adding an alias beside the old name. An alias would leave two names for one thing and keep the confusion. The --map PINMAP option and its comment are user-facing, so they stay as they are.

This is purely mechanical. The lookup logic, the empty-name skip and the OurSignalNames() fallback are untouched. The header declarations, every include of the old header, and the test that builds session metadata from OurSignalNames() all need the new name. I should also grep for any leftover PinMap use. The existing replay tests should pass unchanged, and a clean build confirms nothing still refers to the old header.